On a laptop screen with 768 lines, the main window opens at its 1024×720 size and part of it lands off screen once the window manager frames it. It should open fully visible. First-time users should also be offered a start guide.

Right now main builds the TMainForm, shows it, and enters the event loop without any check against the screen. The window's frame geometry, meaning client area plus decorations, is only known after the window manager has framed it. On a 768-line screen a 720-line client area plus title bar and panels can run past the available geometry. So I defer the fit with a zero-delay QTimer::singleShot parented to the form. That runs KeepOnScreen after the first events, when frameGeometry carries real decorations. Clamping the size in the constructor would be simpler but would miss the decorations.

KeepOnScreen leaves maximized and full-screen windows alone. It never shrinks below the minimum size hint. I also call OfferFirstStartGuide in main, declared in the help window header. Tests should pin down FitInside: a frame that already fits stays unchanged, an oversized one shrinks and moves inside, and the minimum wins over the screen size.